Three GUI test files each carry their own identical copy of the helper that runs a command, waits for the modal window it opens, inspects that window, and then closes anything still modal so a failing test cannot hang. The copies can drift apart, and new tests that open modal windows would need yet another copy. I want one shared version that every GUI test uses.

Right now the FRM dialog tests, the fill dialog tests and the about/link tests each define a file-local WithModal in an anonymous namespace. It starts a 10 ms QTimer, and while command() runs in its modal loop, the timer looks at QApplication::activeModalWidget(). The first time it finds one, it calls then() once. If that widget is still the active modal afterwards, it closes it, and the timer stops after command() returns. The bodies are the same in all three files, and only the comment wording differs a little ("modal dialog" or "modal window"). The shared GUI test header already has helpers in quenda::test, such as FakePrompt and PathQString, so that is the natural home. I'm keeping the body exactly as it is rather than making it a test fixture method, because the callers are plain lambdas inside QObject test classes.

In the header, the helper needs to be inline to avoid duplicate symbols across test translation units. The header also needs QApplication, QTimer, QWidget and functional added to its includes. Each file has to drop its local copy and call test::WithModal. The about test file also has to include gui_support.h. The FRM and fill tests probably include it already, but that needs a look. No test logic changes. The existing assertions, for example that the save action opens no modal and that no TID6_FRM child remains, should keep passing as they are.